Two tests in the AppSharedLine fixture each set up the same scenario by hand. They clear the controller's recorded commands and the captured messages, then arrange for the next "PV SY 111" probe to answer 500ms late. The copies can drift apart, and the intent is lost in the setup noise. The wanted outcome is that each test states this precondition in one readable step, with the exact same behaviour as now.

Right now ANewDocumentOnTheLineChecksItOnceTheCommandHasEnded and ATerminalLineOfAnotherDocumentSaysTheLineIsBusy both repeat the same five statements. First they call controller.ClearCommands() and messages.Clear(). Then they build a SimulatedController::LateReply(500ms) fault, set its match to "PV SY 111" and pass it to controller.AddFault. The first test also has a comment saying the first document's probe answers late. That string is the opening command of every check, so the tests are really saying that the next check's probe is slow and that they want a clean slate before it. I'll move this into a fixture member, NextProbeAnswersLate(), placed next to the existing OtherDocument helper. Its comment will explain what "PV SY 111" is, so readers don't have to know the protocol.

I prefer a member over a free function because it needs the fixture's controller and messages. I'm not making it take parameters for the delay or the match string. Both callers use the same values, and a parameterless name reads as intent, so anything more general would be speculative. The order has to stay as it is: clear first, then add the fault. Clearing after adding could drop the fault, depending on what ClearCommands resets, and I'd have to check that. Keeping the order avoids the question. No test assertions change. The two tests should still pass unchanged, and that is the check that this is a pure refactor.